The proxy's end-to-end tests leave two behaviours unchecked. First, nothing shows what happens when an upstream never completes the TCP handshake: the browser's exchange should end within the configured connect limit, the browser should see its connection closed with no bytes, and the connect timeout should be logged. Second, nothing exercises the recording stage. Recording rules should run only for lowercase `/cgi-bin/` paths, in list order, and see both request and response bodies. A rule that throws must not break the reply or the proxy for later requests. Both need regression tests.

This suite drives a real proxy, run on its own thread by `proxy_runner`, against origins the test owns. It already covers an upstream that accepts but never replies and an idle browser, both through `proxy_timeouts` and the log capture. It has no case where the connect step itself stalls. It also never builds a proxy with a record stage, because every existing `proxy_runner` gets an empty `http::record_stg_ptr()`.

For the connect timeout I need an address that accepts SYNs but never finishes the handshake. A listener that simply never calls accept does not work, because the kernel completes the handshake on its behalf and the proxy would then hit a read timeout instead. So I open an acceptor on 127.0.0.1 with port 0, call `listen(0)`, and connect one socket of my own to fill the queue. After that the system should drop further handshakes. Backlog handling differs by platform, so this probably holds on common stacks but deserves a note in the comment.

I set `limits.connect` to 200 ms and pass it as the third argument to `proxy_runner`. The browser uses `raw_client` with a `Host` header pointing at that port. The test expects an empty read, a closed connection, and `err_text(proxy_errc::connect_timeout)` on `asp_main`. An unroutable address would be the other choice, but it depends on the network outside the test, and the full backlog stays on loopback.

For recording I build a `wdra::navi_record` from a rule list and wrap it in `record_stg_ptr`. Two rule types live in an anonymous namespace.
- `journal_rule` matches when `target_url()` contains a needle. It writes the rule name, uri, request body and response body into a shared journal that is guarded by a mutex and condition variable, because rules run on proxy threads.
- `throwing_rule` matches uris containing "boom" and throws `std::runtime_error`, so `<stdexcept>` is needed.

I still need to check that `<mutex>`, `<condition_variable>` and `<vector>` arrive through the existing includes.

The list order is the thrower, then "first" with needle "farm", then "second" with an empty needle, which matches everything. The test pins these points:
- A POST to `/cgi-bin/farm` produces "first" then "second", both carrying `req-body` and the origin's reply.
- `/plain/farm` and `/CGI-BIN/farm` produce nothing, so the path filter is case-sensitive and limited to cgi-bin.
- `/cgi-bin/boom` still returns its reply to the client. The thrower runs first for that exchange, and no "second" entry appears for it, so the test pins that a throw ends rule processing for that exchange only.
- `/cgi-bin/after` afterwards records "second" with `(none)` as the request body, which shows the proxy survived the throw.

Rules probably run after the reply is sent, so I wait for two entries before issuing the later requests. That keeps ordering deterministic across exchanges, and a final wait for three entries comes before comparing the whole journal. The comparison of `journal->all()` against exactly three entries is what catches extra runs. The five-second bound in `wait` turns a missing entry into a failure rather than a hang.